Every file in the index costs a fixed entry, and at 48 bytes per entry (64 with the letter-pair slices) that per-file overhead dominates memory on large indexes. I want each entry cut to 40 bytes, 56 with slices, without changing behaviour. Every file keeps its record block, length, traits, filing number and full source list. Searches, source lookups, client removal, availability counts and memory reporting must still give the same answers. Callers outside the entry should stop touching its fields directly, so that its layout can change freely later.

Today a FileEntry holds the 16-byte key plus five separate fields. There is a raw block_ pointer and a lengthAndTraits_ word that puts a 24-bit length under 8 trait bits. There is a public sourceCount and a public 64-bit filed number. The last field is a union of one inline Source or a many_ pointer to an array. The union is resolved by sourceCount: one source sits inline, and two or more live in a heap array sized by roomFor. Several other classes read and write sourceCount and filed directly. The scan index also memcpy's from sources() in findSources.

Only the low 48 bits of a user-space pointer carry information, and one clientId with its port also fits in 48 bits. So I plan three 64-bit words after the key. The block word holds the block address, the kept traits at bit 48, and the top 8 bits of the length. The source word holds the low 16 bits of the length above a 48-bit payload. That payload is either the single packed source or the address of the source array. The filed word carries the filing number with a small form tag at kFormShift that says whether there are no sources, one, or many. That leaves no room for a count once there are many sources. I keep the count in slot 0 of the array itself, with the sources from slot 1 on. I could have kept a 32-bit count in the entry, but that reopens the padding the change is meant to remove. Storing it in the record block would mean rewriting the block on every add, on top of the availability tag update that already happens.

Pointer packing needs a guard. pointerBits checks that no bits above 48 are set, and it aborts with a message rather than silently truncating an address. A truncated address would later be freed or written through. Every pointer stored, whether block, new array, grown array or shrunk array, goes through it. hold now asserts that the entry is free and has no sources, because it overwrites the shared length bits in the source word. release must free the array only when the form is kManySources. It then zeroes all three words, filed included. The callers that keep a held slot's place already save filed() and restore it with setFiled afterwards.

The transitions need care. Going from one to two sources builds a three-slot array. Growth doubles room and copies from slot 1. Removal compacts in place. When at most one source is left, that source is read out before the array is deleted, and it is repacked inline or cleared with form 0. A shrink below the current room reallocates, and otherwise the header count is updated in place. sourceArrayBytes now counts the header slot, so reported memory rises slightly per many-source file.

The other code has to move to accessors: sourceCount(), filed(), setFiled. findSources should call copySources, which handles the inline case, instead of memcpy from a pointer that may no longer exist. It should also reject a non-positive maximum before converting to unsigned. Comments that quote 48 and 64 bytes become 40 and 56, and the static_assert pins 40.

Tests should round-trip hold with the largest length and every trait combination while sources change. They should walk the source count through 0, 1, 2 and each roomFor boundary up and down. After each step they should compare sourceCount, hasSource, copySources with small and large maximums, and the availability tag. removeClient on a keyword-held slot must keep its filing number. A filing number set with setFiled should not disturb the source form, which I still need to confirm against the bit layout.